Several output test files each define their own identical helper that builds a 20 × 10 mm empty board. The copies can drift apart, and every new test has to repeat the same settings. One shared definition should serve all these tests instead.

Right now the Excellon test's DrillBoard starts from a default Board and sets its Settings with NewBoardSettings(200000, 100000, false). The Gerber export tests and the drill-list tests each carry a private SmallBoard function doing exactly the same thing. I am moving that into a shared test-support header as testing::SmallBoard. The two test files that have their own copy then just pull it in with a using declaration, so their call sites stay the same. DrillBoard builds on testing::SmallBoard() and keeps adding its pads afterwards.

The board has to stay 20 × 10 mm with the same flag, so the hole positions and the expected drill output should not change. The existing Excellon, Gerber and drill-list expectations are the check here. Since the drill-list file is being touched anyway, I'll also write some of its literal sizes with the mm length suffixes. 8000 equals 0.8_mm, so the expected tool strings stay the same. Other tests that define the same board probably still need a look.